The CLI is getting a `watch` command, so that new log lines matching the search words can be followed live. The command should print each hit in exactly the same way `search` prints it: same word-tab prefix with `--with-word`, same encoding, same line ending. Scripts can then parse either command's output the same way, and the two outputs never drift apart.

Right now `RunSearch` builds each result line inline inside its `onResults` callback. It clears `line`, optionally appends the encoded word from `request.words[result.wordIndex]` plus a tab, appends the encoded `result.line`, adds `lineEnd`, and writes the result. `WordSources` also sits in an anonymous namespace, so nothing outside this translation unit can reach it. The watch command needs both: the same way of resolving `--words`/`--word` sources, and the same line formatting. The new usage tests expect `watch --words f --word x` to be refused, which probably relies on shared word-source handling.

Instead of copying the formatting block into the watch code, I pull it out into `AppendResultLine(result, words, withWord, encoding, lineEnd, out)`. It appends to `out` and leaves clearing to the caller, so `RunSearch` can keep reusing its buffer. I also drop the anonymous namespace so both helpers have external linkage. They probably need a declaration in a header that the watch code can include, and I still need to check where that goes. Search output has to stay byte-identical. Tests should check that `watch` and `search` produce the same lines, with and without `--with-word`, and with CR LF line endings.